On small or highly scaled screens the main window is sized to fit the available area without counting its title bar and borders, so the frame pushes the status bar off the bottom. Also, on startup and after opening or closing a project, keyboard focus is not where the operator and a screen reader expect it: the results grid, the page tabs, or the window itself when no project is open.

Today placeOnScreen asks ui::placeWindow for 720 x 572 centred in availableGeometry, clamped to that area. The clamp only covers the client rectangle, so once the desktop adds a title bar and borders the whole frame is taller than the screen. I want placeWindow to take the frame margins and size the client so that client plus frame fits. The trouble is that windowHandle()->frameMargins() is known only after the window is shown. So at construction I estimate the frame from the style's title bar height and MDI frame width, unless a handle already reports real margins. Then, on the first Move or Resize once the margins are non-null, I place the window again with the real frame, but only if it is not maximised or in another window state and frameGeometry() falls outside the available area. A flag in the header makes this happen once, so the operator's own moves and resizes are left alone.

Focus also needs a single rule, applied after construction, in OpenProject and in closeProjectWithoutAsking. If the pages are hidden, the focus goes to the window itself, so an arrow key cannot change the load unit in a combo box nobody chose. If the data tab is current, it goes to MainDBGrid. Otherwise it goes to PageControl. A test should pin placeWindow with a non-zero frame on a small available rectangle, checking that the client plus the frame fits and the top-left stays inside. It should also check the focus target in each of the three states.